Typing into a list-only TLDComboBox to jump to an entry by its search code is unreliable. What gets added to the search depends on the text the key event carries, so the same key gives "a" or "A" depending on Shift or Caps Lock, and entries can be missed depending on shift state. A letter should count the same whatever the shift state, digits should work as now, and key combinations held with Ctrl or Alt should not add to the search.

Today `IsSearchKey` looks at `event->text()` and accepts it only when it is a single ASCII letter or digit. `keyPressEvent` swallows such keys on a non-editable box so QComboBox does not run its own search over the shown texts. `keyReleaseEvent` then appends that same text to `buffer_` and calls `Search()`. Because the text reflects Shift and Caps Lock, the buffer mixes cases, and whether `Search()` finds a code then depends on how the user happened to type. It probably compares against codes stored under `kSearchCodeRole` that are kept in one case. The text a release event carries may also not be reliable on every platform, and that still needs a look.

I will decide from `event->key()` instead. For `Qt::Key_A` to `Qt::Key_Z` and `Qt::Key_0` to `Qt::Key_9`, the key code is the upper-case ASCII character, so `QChar(key)` gives the letter in upper case with no extra case folding. I will put this in a single `SearchChar` helper that returns the character or an empty string, so press and release cannot disagree. I could have kept the text check and upper-cased the result, but that still leans on the text field. With Ctrl or Alt held, the helper returns nothing, so those combinations fall through to QComboBox and leave the buffer untouched. Backspace handling stays as it is.

A test should check that plain 'a' and Shift+'a' both add "A" to the buffer, and that digits still add themselves. Punctuation should add nothing. Ctrl+A and Alt+A should add nothing and should reach the base class on a list-only box.